Deleting a book from the bookshelf while another deletion is still running misbehaves. The second removal ends up waiting on the window's thread for the first to give back its room, so the window stalls. Deleting should work one book at a time. A second request should get a clear message to wait. A full disk or another reader during the space reclaim should not turn a finished deletion into an error.

Today delete_selected_book refuses while an update check runs, but nothing stops a second delete while remover_ is still busy. The worker opens the library, calls remove_book, and then VACUUM reclaims space, which takes a while on a large library. Starting remover_ again while it is running would, I think, make the new removal wait on the UI thread for the old one. So I add a removing_ flag to the window, placed before remover_ next to the other task members, next to loader_. It is set once the user confirms. It is cleared inside the posted callbacks on both the success path and the LibraryError path, so the flag only changes on the window's thread. A refused second delete returns false with its own message, matching the update-check guard.

Separately, remove_book rethrows any VACUUM or checkpoint error other than in_use. The book row is already gone by then, so a full disk, where VACUUM needs room for a copy, would report a failure for a deletion that happened. I make that block swallow every LibraryError, since the only cost is room not given back yet. Tests should pin two things. A second delete during a running one is refused and leaves removing_ set. Either outcome clears the flag. A VACUUM failure still returns true.